The variables dialog shows each variable's name and type, but nothing about whether anything uses it. A user can delete a variable, cut it, or give it a new type, and every instruction that takes it as a parameter quietly loses its value and becomes disabled. There is no warning. The dialog should show how many parameters use each variable. Before a used variable is deleted, cut or given a new type, it should ask for confirmation and name the variable and the count. Answering no should leave everything unchanged, so work is not broken by accident.

Today CVariablesDialog::Refresh fills two columns, the name and the localized type. OnDelete, OnCut and OnChange act straight away through undo steps. Nothing consults the variable's user count, so detaching a variable that parameters point at goes through silently. The damage only appears after the dialog is accepted, when those instructions end up disabled and incomplete. The fix has two parts. I add a third column showing GetUserCount for each variable, right-aligned. I also add one guard, MayDetach, which returns true when there are no users. Otherwise it asks a yes/no question built from the localized "UsedVariableQuestion" text, filled with the name and the count.

I want one shared check called at the start of each detaching operation, before any step is built. That is better than warning at accept time, because by then the user cannot tell which edit caused the loss. In OnChange the check must come after the type dialog hands back a replacement, so that cancelling the type dialog asks nothing. A refused cut must return before anything reaches the clipboard, so Paste stays disabled. Undo and redo replay steps that were already confirmed, and must not ask again.

Alongside this, the instruction view gains a "find usages" command, and the dialog's menu gets a FindUsages entry. That entry is hidden in the dialog itself, because only the main window can show usages. The header needs a third localized label. The InstructionView test's expected context menu also grows by a FindUsages0 item.

The test opens the Countdown sample, where Count has 10 users and Greeting has 2, and checks the column reads "10" and "2". It checks that FindUsages is not visible. Then it answers No to a delete, a cut and a retype, and checks the three prompts, the exact wording of the first, no undo steps, unchanged rows, and Paste disabled. Finally it answers Yes to a delete, and checks that undo and redo add no prompt. After accept, the Set instruction at path {2, 0} of trigger 1 should be disabled and incomplete.